The periodic watch in the main window re-queries every drive letter on each tick, exactly like a full scan. It should only check the drives already known, so a vanished drive shows at once and new drives wait for a real scan, making the watch cheaper.

Today the three-argument overload of DriveScanner::ScanDrives, which TMainWindow::KeepWatch calls with its own row builder, runs FAsker.AskAll(FReplies) before turning the answers into rows and the tooltip. So the watch does the same full sweep of every letter as a user-initiated scan. I want the watch to call FAsker.AskKnownDrives instead, so that only letters that were drives get asked again. I probably still need to confirm that AskKnownDrives leaves the other letters' replies as "no drive".

Rather than add a flag to ScanDrives, I am splitting the work. The body that walks the replies from B to Z into rows and the summary becomes a private Walk. ScanDrives asks all letters, then walks with FAddMeterRow. A separately named WatchDrives asks only the known letters, then walks with the caller's builder. This keeps the two call sites explicit, and KeepWatch switches to WatchDrives. A test should scan C and D, then add E and remove C. It should check that the watch reports only D, that its rows reach the watch's builder and not the scanner's own, and that a later scan picks up E.